The SDL description in the diagnostic report prints misleading lines on some systems. When a display's desktop mode has no known refresh rate, the line ends with "at 0 Hz", which reads as a broken display. When the audio driver cannot describe its default device, the report only says that the device "does not say" and that the engine asks for 48000 Hz. It never shows what the device actually gives, and it never says whether sound can be opened at all. The report should show the real rate and channel count, or say plainly that no sound device opens.

In describe_sdl, each display line always appends " at N Hz" using mode.refresh_rate from SDL_GetDesktopDisplayMode. SDL reports 0 when it doesn't know the rate, so some users see "at 0 Hz". I'll add the suffix only when refresh_rate is greater than 0 and otherwise leave the line at width by height. That keeps the known case exactly as it is now. The expression uses an explicit std::string() on the false branch so the conditional has one type.

The audio fallback is the bigger gap. When the default device spec can't be queried, the current line just echoes SDL_GetError and the requested rate, which tells a user nothing about what they'll actually hear. I'll open the default device the way the engine does: 48000 Hz, AUDIO_S16SYS, 2 channels, 1024 samples, with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. I'll report the obtained freq and channels, then close the device. I should still check that these values match the engine's real audio open, since they are duplicated here. Only the frequency is allowed to change, so channels will echo what was asked. That's fine, because it is what the engine would get. If opening fails, the line says no device can be opened and includes SDL's error. The audio subsystem is still quit afterwards, so the probe device must be closed before that, and it is.

A test can't rely on real hardware. At most it can check, under the dummy audio driver, that the sound line is one of the two new forms. A display test could check that no line contains "at 0 Hz".